When the disk holding the log fills up, the tool can still start programming a device whose record then cannot be written. The board ends up programmed with no trace in the log. The check that runs before each device should stop the line whenever the next record would not fit, not only when the disk is already completely full, so that every device that gets programmed also has its record. This matters for traceability on the line. When the disk is already full at startup, nothing should reach the device, and the run should fail with the usual "No space left on device" error.

Today LogFileStore::ready just calls open, and open appends an empty line through appendLine. That proves the log can be opened, locked and stat'ed, but apart from the header of a new CSV log it writes nothing and claims no space. A disk with a few bytes left passes ready. The device then starts, and the later append of the record fails with ENOSPC. By then the device has been programmed and has no record, which is the outcome the per-device check is supposed to prevent. Checking free space with statfs would only be a snapshot, and other writers, even other processes sharing the log, can take the space in between. So I want to actually reserve blocks on the file.

I plan to give appendLine a reserveNext flag, defaulting to false, and have open pass true. Before writing, when the log is a regular file, I call reserve from DurableFile on the open descriptor at the current st_size, for the length of the data plus a constant RecordRoom of 16 KiB. A record is well under 1 KiB unless its texts are unusually long, so that leaves plenty of margin. Reserving only applies to regular files. A pipe or /dev/full used as the log must keep behaving as before, and the existing /dev/full test still expects its own error and one program frame. On a new CSV log the header is part of data, so the reservation covers it too. I still need to check that reserve sets the error text as "path: No space left on device", matching writeAll, and that it doesn't change the file size, because nothing written may ever be rewritten and readers count lines. The class comment and the comment on ready should say that room is reserved before each device.

The test needs a small real filesystem, so I mount a 96k tmpfs, which needs root. Otherwise the test is skipped, and a scope guard unmounts it. First I fill the disk to its last byte, run with --log, and expect exit code 2, exactly one error line naming the log, and nothing received by the emulator. Then I free the space and run with --repeat --json. After the first device event I fill the disk again and feed more newlines. The run must end with code 2 and the no-space message. The number of device events must equal both the number of log lines and the program frames, and no result may report passed false.